The export tool can only write its text to standard output, and it offers csv and jsonl but no spreadsheet format. Users want to be able to name an output file directly and to get an xlsx workbook. An interrupted or failed export must not leave a half-written file where a good one stood. Write and I/O problems should be reported and give a failing exit code.

Today RunExport writes every row, the summary, or the failures CSV straight to `out`. HotelsToJsonLines builds the whole result as one string, which holds a large table in memory a second time as text. An xlsx workbook cannot sensibly go to a terminal stream, so a file destination has to come first.

I am adding an output option backed by ExportOutput, which replaces FILE only once everything has been written, and I am making xlsx a workbook produced through WriteWorkbook. xlsx requires --output, and giving xlsx without it is wrong usage. The workbook may have to cut long texts, so I count those on `err` rather than failing. For csv and jsonl I write row by row through a chunked writer that passes text on in pieces of about a megabyte, instead of building one big string. Every Write result is checked, and a failed write gives exit code 1, which now covers I/O failures as well as database failures. The header comment and kDescription both need updating to say this.

Tests should pin down several things. The output file must match what stdout would receive. A failed write must leave any existing FILE untouched and return 1. xlsx without --output must return 2. The csv header must still come first even when the database has no rows.